The sources are formatted by hand and inconsistently. Some functions open their brace on the signature line and others on the next. Single-statement `if`s sit on one line in some places and are split in others. Several `case` labels share a line. Trailing comments use different spacing, and long constant tables are packed by hand. This makes reviews noisy and leads to arguments about style. I want the whole code base, including the money and decimal arithmetic code, brought to one consistent, tool-enforceable layout. Behaviour must not change at all, so later diffs show only real changes.

The decimal and money code in the `qdb` namespace is compact and hand-formatted. Early returns such as `if (den == 0) return false;` sit on one line. Small blocks like the sign handling in `scan` or the trailing-zero strip in `Decimal::parse` are braced on a single line. In `Money::fromValue`, four `case` labels are chained on one line. Trailing comments are preceded by two spaces. The `kPow10` table is wrapped several powers to a line. Each of these is readable by itself. Across the project, though, the conventions differ: elsewhere function braces sit on the signature line, includes are unsorted, and one anonymous namespace closes with a bare brace. The problem is the lack of one enforced style, not any single file.

I want to reformat the whole project mechanically with a single formatter configuration, rather than tidy files by hand. A hand pass would drift again. Touching only files as they are edited would spread formatting noise over many future changes. One sweep costs a single large, behaviour-neutral change, and after that the tool keeps things consistent. The style is the usual one. Function braces go on their own line. Every controlled statement goes on its own line, while a one-line body inside braces is still allowed. Each `case` label gets its own line, and short case bodies may follow the label. Trailing comments get a single space before `//`. Includes are sorted. Namespace closers get a comment. Initializer lists are laid out either one element per line, as `kPow10` becomes, or column-aligned, as the hospital database list becomes.

The main risk is changing meaning while moving tokens, so I check the spots where layout and semantics touch. In `centavosText`, the unbraced `if (grouping)` controlling a `for` loop must still control only that loop. The `if`/`else` in `Money::percent` must keep both branches. Splitting the `case` labels in `fromValue` must keep the fall-through from `Int`, `LongLong`, `UInt` and `Bool` into the shared block, and `Double` and `Float` must still share the `fromDouble` call. The `__int128` arithmetic in `mulDivRounded` and the rounding tests in `toUnits` only gain line breaks.

One cosmetic wrinkle is that the comment "below half a unit even before rounding" in `toUnits` ends up after the closing brace of the early-return block. It still reads correctly, and I leave it rather than hand-edit around the tool. Comments that used to be aligned in columns now get single spacing, which loses some vertical alignment. That is the price of a deterministic style.

Nothing outside formatting should change: no identifiers, constants, thresholds such as the `1e15` and `9e16` limits, or messages. The other files in the project get the same pass. The include reordering there is the one change to verify, by checking that no header depends on being included in a particular order. The project should still build cleanly afterwards.

For testing, the existing behaviour is what must stay pinned. That covers comma grouping and exponent parsing in `Decimal::parse` and `Money::parse`, half-away-from-zero rounding in `toUnits` and `mulDivRounded`, the near-half path in `Money::fromDouble`, the integer range check in `fromValue`, and `percentOf` rejecting more than 12 decimals. These tests should pass unchanged. A format check in the build would keep the style from drifting back.